Formatting across the sources is inconsistent. Some short functions and switch cases are squeezed onto one line, while similar code nearby is spread over several lines. The dialog helpers are an example: most button cases sit on one line, but the yes/no/cancel case is already split. The same mix shows up in the program-folder helpers. This makes the code harder to scan and turns later edits into noisy reflow. I want one consistent layout for function bodies, case labels and long wrapped calls, applied everywhere, with no change in behaviour. Future changes should then show only real edits.

Right now `current()` and `install()` each fit on one line. `current()` returns the installed provider, or `qtProvider()` when none is installed. `install()` just stores the pointer. `QtProvider::message` maps our `Icon` and `Buttons` enums onto `QMessageBox` settings, then maps the result of `box.exec()` back to an `Answer`, falling back to `Answer::Ok`. Nearly every case in those switches is written as "case X: statement; break;" on one line. `Buttons::YesNoCancel` is the exception: its call is too long, so it is already broken across lines. The `ScriptedProvider` constructor is also a one-liner that records the previous provider and installs itself. Its `message` fallback switch uses the same compact case style.

The root cause is that the layout was never decided by one rule. Whether a case or a function body stays on one line depends on whether it happens to fit the column limit. Two neighbouring cases can therefore look different for no reason. The fix is to settle on a rule that never keeps short function bodies or case statements on the label line. The same rule should wrap long calls by breaking after the opening parenthesis rather than aligning arguments under it.

I could hand-edit just the lines that look odd, or leave the one-liners alone because they are readable. Either way, the next person touching a switch would face the same ambiguity. Instead I'll let the formatter make the decision: tighten the project's formatting settings (probably the short-function and short-case-label options) and run it over all sources. That also covers the program-folder file, where `list()` and `exists()` are one-liners and the ternary in `path()` is aligned under the `?`. With one pass, the whole project lands in the new style at once, not piecemeal.

The main thing to watch is that nothing moves semantically. In `ScriptedProvider::message`, `Buttons::YesNo` deliberately falls through into `Buttons::YesNoCancel`, so the empty label must stay directly above the one that returns `Answer::Yes`. Every `break` must stay with its case, and each `default` must keep returning `Answer::Ok`. In `QtProvider::openFile`, only the argument wrapping changes. The parent stays `nullptr`, and the path is still the folder alone when `fileName` is empty, otherwise folder plus '/' plus file name. `qtFilter(r.filter)` is still the last argument. In `ProgramFolder::path`, the `KVR6_HOME` fallback and the trailing-slash trimming loop stay as they are.

Other source files may contain the same compact patterns, so the formatter pass has to cover the whole tree. I also need to check whether any CI or pre-commit format check uses its own settings and would disagree. Headers with inline one-liners will probably reflow as well.

No behaviour changes, so no new unit test is called for. The existing tests that install a `ScriptedProvider` should still get the same default answers per button set, including `Answer::Retry` for retry/cancel and `Answer::Abort` for abort/retry/ignore. What is worth pinning down is idempotence: rerunning the formatter on the result should produce no further edits. That keeps the style enforced from now on.